Results of the frame calculation can stay on screen after the model no longer stands behind them, for example after a new project is started or something else is changed. The lists, captions, phase image and scheme diagrams then show numbers that belong to nothing. Every control of the window should clear results that are no longer valid once its handler finishes, and errors should still be reported as before.

Today every signal connection in the window except the member list's currentRowChanged, including the speed button sb_P, the joint menu entries mq1 to mq4, the image click on Im and the GL_L button, wraps its handler in RunGuarded(host_, …). That call shows an error and tells whether the work ran through, but it knows nothing about results. So when a handler changes the model, for instance sb_NClick starting a new project, nothing takes the old frame results off the screen. I am adding a member RunHandler that guards like RunGuarded. Afterwards it calls DropStaleResults, which drops results unless ResultsBelongToModel holds. Going through one wrapper is better than adding invalidation calls to each handler, because every control path but the member list's currentRowChanged already funnels through a single guard call. Handlers can also run inside each other, since a calculation lets events through, so handlerDepth_ should make sure stale results are dropped only when the outermost handler returns.

In this file I only swap RunGuarded(host_, …) for RunHandler(…) in the view controls and the joint menu. The same swap has to happen in the key and focus filters, the member controls and the result check boxes. sb_NClick has to clear FrameResultsValid. The results list should fill as empty when HoldsResults is false. A test should check that after New, or after editing an input that invalidates the frame, the results list is empty and the captions show their hints. It should also check that a key or click handler which throws still reports the error and returns false from RunHandler.